The lexer's Token carries leftover state that no longer matches how the lexer behaves. It has a legacy-octal flag that nothing can usefully read, a position field whose name and comment describe octal literals though only templates rely on it, and a Hash token type that is probably never produced. I want the token to describe only what it carries, so readers aren't misled.

Today a string escape that is a legacy octal (or otherwise rejected outside templates) sets `t.legacy_octal` in `scan_escape` and then immediately calls `fail` with "Octal literal in strict mode". The flag can never be observed, so it is dead state. It is also why `scan_escape` takes a `Token&` at all. The position field `legacy_position` is read by `parse_template`, which reports "Bad escape sequence in untagged template literal" when `cooked_valid` is false. That makes it really the location of a template's first invalid escape. I'll drop `legacy_octal`, rename the field to `invalid_escape` with a comment saying so, and take `Token&` out of `scan_escape` in both its declaration and its definition. I'd rather do that than keep the flag in case strict-mode checks come back later. The comment also mentions numbers with a leading zero, and I still need to confirm that `scan_number` never sets the flag before removing it. I'm also removing `Hash` from `TokenType`. Every use of `Hash` and `legacy_position` still needs a grep so the build stays clean.

The lexer should set the renamed field wherever it used to set the position for templates, probably from `bad`. Tests should pin three things. An untagged template such as one containing `\01` fails with the error pointing at the backslash, spanning one character. A tagged template with the same escape parses, with no cooked text. A string containing an octal escape still fails.